The main window's "Cadastro de Vínculo" command is still dead. It stays disabled because no register window is attached to it. Every other register on the main menu already opens its window, and this one is the gap.

Wire the command to the vínculo register so users can open it from the main window. It should behave like its neighbours: enabled while idle, locked while an XML generator run is in progress, and available again once the run finishes. This keeps users from editing vínculos while the generator is working.

Right now `Programa::criaJanela` registers one window per command with `registra<...>`: `TFrmPublicacao`, `TFrmReceitaDed`, `TFrmUnidOrc`, `TFrmVinculo`, `TFrmExtra`, `TFEntidadeCODLO` and the others. A comment there says each register's command stays disabled until its window is plugged in, and it still lists `CadastroVinculo TFrmCadVinculo` as outstanding. That explains the disabled button. The fix is one `registra<TFrmCadVinculo>(ComandoPrincipal::CadastroVinculo)` line plus the include for `ui/CadVinculo.h`. The comment should then lose its pending list.

I'm going through `registra` rather than hand-wiring a slot for this one command. `registra` is probably also what puts the command under the generator-run lock. By hand I would have to repeat that enable/disable logic, and it could drift from the other commands.

The main-window test (`Inicio`) should pin down three states. `CadastroVinculo` is enabled at startup alongside the other registered commands. When `execucaoEmAndamento(true)` is emitted it is disabled together with `GeradorXml`, `LogDeErros` and `PublicacaoRgfRreo`. It is re-enabled with them when the run reports false.

The subgroup lookup test in `Localiza` also has to change, because its "&Novo" button (`RzBitBtn1`) should now be enabled. It should open the `TFrmCadSubGrupo` register as a modal over the lookup instead of only re-reading the list. The test drives that modal from a zero-delay timer: it includes a row, confirms it, checks the register has left edit mode, and closes it. It then checks that the lookup is still visible and the list has the new row. The expected DESDOBRA for the new row becomes "S" rather than "N". Whether that comes from the register's default or from where the cursor lands after closing probably still needs a look before I trust the expectation.